The saved-game reader and its tests pull integers out of the save header through a separate fixed-size byte-image helper. That is a second way of decoding little integers, beside the byte-source reading the board records already use. The two could drift apart in byte order or bounds handling, and every caller must remember which to use. Loading a save should decode its header values the same way the rest of the board code reads files. Behaviour must not change: the same fields are read, and odd grid sizes and short files are still refused.

Today ReadSavedGame reads the first kSaveRecordsOffset bytes into head. It wraps them in a fixed-extent span and calls the local helper ValueAt. ValueAt takes the n-th 32-bit value after kSaveHeaderSize by slicing four bytes and passing them to LoadInt32 from ByteImage.h. Width and height are indices 5 and 6 and are checked first. The level number, elapsed seconds, steps, row and column, indices 0 to 4, are filled in later. That is the only reason this file includes ByteImage.h.

I will drop ValueAt and the include. I wrap the bytes after the header in a SpanByteSource and read the values one after another with ReadInt32Over, passing 0 as the second argument. Sequential reads only work in field order. So SavedGame has to be created before the size check, and the five leading fields have to be read before width and height. That is harmless: if the size check fails, the function still returns nullopt and the partly filled game is thrown away. The seven values end at the same offset ValueAt reached for index 6, so they stay inside head. I still read the header text from the first kSaveHeaderSize bytes, now through a plain span.

The test file also leans on LoadInt32 and StoreInt32. Int32At can read through the same source type. For writing, I add a small PutInt32At. It builds the bytes with AppendInt32 and copies them over the file at the given offset, so ByteImage.h can leave the tests as well. RefusesOddSizesAndShortFiles still patches the width and height slots at offsets 121 and 125. It should keep showing that odd sizes and truncated files are refused. A round trip should pin down that all five leading fields and the grid size come back in the right slots, since a reordering slip would go unnoticed otherwise.